When the logger runs with the headless backend there is no window, so nothing can ever deliver a keypress and the program cannot be driven at all. Running without a window should still accept input: each byte read from standard input should act as one key, with a newline acting as Enter. This makes headless runs usable from scripts and pipes.

Today main checks headless_requested() and installs make_sdl_window as the window factory only when headless is not requested. In the headless case nothing feeds keys to the_screen(), so run_logger() can never receive input. The screen already offers queue_key, so what is missing is something that reads keys from a source other than a window. I'll read standard input on a background thread that calls the_screen().queue_key for each byte, turning '\n' into 13 so a newline acts as Enter. A blocking read would keep the thread stuck after run_logger returns, so the destructor could never join it. Instead I'll poll with a 20 ms timeout and check an atomic stop flag between polls.

The thread ends when read does not return exactly one byte, which covers end of input and read errors. The object lives in main, so its destructor sets stop and joins before main returns. I still need to check that queue_key can be called from another thread. Tests should check that piped bytes arrive in order, that a newline becomes 13, that end of input stops the thread cleanly, and that the program exits without hanging while stdin is still open.